When `import` cannot save draws, for example because the database file is read-only, it exits with the same code as a bad file or a bad `--format`. Scripts cannot tell "your input is wrong" from "nothing was stored". Storage failures should get their own exit code, as `add` and `update` are getting. The messages should also be in Chinese, like the rest of the CLI.

Right now `runImport` sends every failure of `changeDrawsWithLibrary` through `userError`. That covers a parse failure inside the lambda, where `importDrawFile` returns an error and I wrap it with the file name. It also covers a failure after a successful read, when the write or library refresh fails. Both get exit code 1, which is wrong for the second case. I need to tell the two apart. I don't want to inspect the error text. Instead I look at `imported`. If it holds a successful result, the file was read and the failure came from storing, so it goes to `storageError`. Otherwise it stays a `userError`. If `changeDrawsWithLibrary` probably fails before it ever calls the lambda, `imported` is empty and the failure counts as a user error. That edge is worth a second look.

While I'm here, I'm putting the `--format` message and the file-error separator into Chinese, using the full-width colon. A test should import a valid file into a read-only database and expect the storage exit code, the way the update test now expects 3. A separate test should check that an unreadable or malformed file still exits with 1.